The generic driver's automatic-identifier factory (slot 55) still answers with a "not built" failure: it returns null and leaves error 8 in the driver's holder. Anything that needs a new identifier through the driver therefore fails. The generic driver should hand back a working identifier object that numbers new rows as the column's maximum plus one. Oracle, whose identifiers come from a sequence, should keep reporting that its version is not built.

Today CDriver::pCreateAutomaticIdentifier calls the file-local helper pNotBuilt. That helper takes the driver lock and raises error 8 (DRIVER_POINT_NOT_BUILT) into m_pErrorHolder, then returns null. It is the last user of pNotBuilt, so once the factory is real the helper and its anonymous namespace can go. The identifier class now exists, so the factory should build it the way the neighbouring factories do. It allocates with nothrow and hands the object back at count 0. If allocation fails, it calls SetHolderOutOfMemory on the driver's holder and returns null. The object is not AddRef'd here, because the convention is that the caller takes the first reference.

The maximum-plus-one rule fits the generic back ends but not Oracle, which uses sequences. I could make the base factory check which back end it is running under, but the cleaner choice is to leave the base generic. COracleDriver then overrides slot 55 and raises its own ORACLE_DRIVER_POINT_NOT_BUILT through pGetErrorHolder(), keeping error 8 there. The Oracle override doesn't take gcsDriverLock the way pNotBuilt did. That probably still needs a look, to confirm the holder doesn't need the lock there.

The Factories test has to change. The expectNotBuilt check for slot 55 becomes an assertion that slot 55 returns a non-null identifier with nGetRefCount() of 0, and that AddRef followed by nRelease cleans it up. Once expectNotBuilt has no callers, the lambda can be dropped.